When a session file has an impossible item count, such as a negative number or more than the limit, loading refuses it and keeps the open profile. The error message gives the bad number but does not say which list it belongs to: income sources, expenses or bank accounts. Users and support cannot tell which part of the file is broken. The message should name the list next to the count.

Today the loader rejects an impossible count, and the test in SessionFileTest only checks that the message contains the file path and the number itself. It runs counts of 101, -1, the int32 maximum and the int32 minimum at each of the three positions. A bare "contains the number" check passes no matter which list is named, or whether any list is named at all. I want the message to read "it claims N <list>, where…", with the list named in plain words, and the test should pin that exact phrase for each position: income sources, expenses, bank accounts.

Where list-kind names come from is the other problem. listText picks between "Income" and "Expense" with a ternary that has no case for accounts, and the loader would probably need a third hand-written spelling. I'd rather keep one table of names per ListKind, with an item name and a plural form, and have both listText and the load error read from it. That way undo text and error text cannot drift apart. The loader's message formatting still needs a look, so that the minimum int32 value prints correctly through arg().